The scenario reader needs to be stricter about two things. First, a `shared` event assigns a number to a shared field, but today it does not check that the number fits the field. Values that are too large, negative, or fractional for an integer field should be refused with a file:line message that names the field and the range it holds. Values that do fit must still be accepted, including both extremes and large values for float fields. Second, a scenario saved with CRLF or bare-CR line endings should parse the same as one with LF endings, and its line numbers should match.

Each `shared` event in a scenario carries a double value that is later written into a typed field. Fields such as nd_mode are signed 32-bit integers, nd_plan_centre is unsigned 32-bit, and nd_range and pfd_brightness are floats. As far as I can tell the parser takes the double as it is. So 1e300, 2147483648, 1.5 or -1 reach a cast into the field, and the outcome there is undefined or silently wrong. I want the check to happen at parse time, where I still have the file name and line number. The message should read "nd_mode holds whole numbers from -2147483648 to 2147483647, not \"1e300\"", and it should quote the original token, not a reformatted double. The check needs both bounds inclusive and must reject any non-integral value. For unsigned fields the range is 0 to 4294967295. Float fields get no integer test: 1e30 has to pass for pfd_brightness. I'll probably key the check on the field's type, looked up from the shared-field table, so new fields pick up the rule without extra code.

Line endings are the second problem. The panel and profile readers are getting the same treatment, so scenario files should accept "\n", "\r\n" and bare "\r" alike. A blank line still counts toward the line number, comments still strip, and an event on the fifth physical line reports line 5 whatever the ending. A CRLF pair must count as one break, not two. That is the main edge case, because a naive split on both characters would double-count.

For tests, one case should loop over the three endings and check duration, track count, event count and the event's line. The exact extremes need to round-trip into the event value. The bad-input table gets the overflow, fractional and negative cases. One of those cases should sit behind a leading blank line so the error proves it reports line 2.